The update clients' HTTPS client follows a redirect only to the same scheme, host and port as the request. Any other redirect fails with the redirect's own status, so a service that hands off to another host can't be used. A redirect to plain http is retried like a server error instead of being given up at once. A request has no overall time limit, so a server that trickles bytes can hold it indefinitely, and a caller cannot stop it. Wanted: cross-host https redirects that carry none of the request's headers or body, final refusal of http hops and of too many hops, a whole-request deadline, and a way to cancel.

Today the client hands redirect following to libcurl behind `IsSameOrigin`, which resolves the Location against the original request URL. Anything leaving the origin ends as `THttpFailure::HttpStatus` carrying the redirect's status. The service client's `Check` loop retries that unless the status is 4xx, so a 302 to http gets all three attempts. I'll follow redirects myself, one `TTransfer` per hop. `ResolvedLocation` resolves each Location against the address that actually answered, so relative Locations on later hops land correctly. The request's headers and body go only while the hop stays on the original origin. After the first hop elsewhere, the rest of the chain is a plain GET without them, even if it later returns to the origin. Letting libcurl follow with its own header-stripping rules would tie the outcome to its version and options. Doing it per hop keeps the rule exact and lets me reject a non-https hop before any connection is made.

Refusal needs its own outcome, `THttpFailure::Refused`, documented as final, so callers can tell it apart from a server's status. It covers a hop that isn't https and one hop past `MaxRedirects`, which defaults to 5 in the options. The service client passes its own constant of 5 and treats `Refused` like a 4xx: log it and stop. The scripted retry case then expects a single attempt whose message ends in "redirect to an address that is not https refused". `TotalTimeoutMs` becomes one deadline shared by all hops, on top of the connect and read time-outs. `StopRequested` is polled every few milliseconds and ends the transfer with "Request stopped". `Check` takes the deadline from its settings, passes the thread's stop mark as `StopRequested`, and also checks that mark before each attempt. Downloads probably get a deadline that grows with the expected size, via `DownloadTimeoutMs`.

Tests should record what each server in a chain saw: path, method, token and body. They should pin down that the origin gets everything, a foreign host gets a bare GET, and a hop back to the origin stays bare. They should also cover http refusal, the hop limit, the total deadline against a slow trickle, and stopping mid-request.